The registrar tests manage COM references and BSTRs by hand. Each one is released manually on the success path. When an ASSERT fails early, the test returns without releasing what it already holds. If creating the registrar fails in SetUp, TearDown then calls Release through a null pointer, so a single setup failure turns into a crash.

I want these tests to own their COM objects and strings so that every exit path cleans up, including failed assertions. The registrar must still be let go before COM is uninitialized. The same style should be used across the other COM tests. What the tests check must stay exactly the same.

The fixture keeps a raw IRegistrar* in registrar_, which starts as nullptr. SetUp fills it with CoCreateInstance inside an ASSERT_EQ, and TearDown calls registrar_->Release() before CoUninitialize. If that ASSERT fails, registrar_ is still nullptr, but gtest still runs TearDown, and TearDown dereferences null. TypeLibraryRegistration has the same weakness on a smaller scale. It holds an ITypeLib* from LoadTypeLibEx and a BSTR from GetDocumentation. Both are released only by explicit calls later in the test, so any ASSERT in between leaks them. The last line is also odd: it calls Release on library and then reuses &library as the out parameter of LoadTypeLib, which works only because the failing call is expected to write nothing useful.

I'm moving registrar_ and library to Microsoft::WRL::ComPtr and name to CComBSTR. The other test files are getting the same conversion to ComPtr, CComBSTR and CComVariant, so this file should match instead of inventing its own guards. That means adding includes for atlbase.h and wrl/client.h. The out-parameter calls change to GetAddressOf() where the holder is known to be empty. The manual Release and SysFreeString calls go away. CComBSTR converts implicitly to BSTR, so EXPECT_STREQ(name, L"VRXBIOSLib") keeps working, and &name still yields a BSTR* for GetDocumentation.

Order in TearDown matters. A member ComPtr would otherwise release only when the fixture is destroyed, which happens after CoUninitialize has already run. So I keep an explicit registrar_.Reset() before CoUninitialize and comment why. Reset on an empty ComPtr does nothing, which removes the null-dereference when SetUp failed.

For the last LoadTypeLib call I use library.ReleaseAndGetAddressOf(). It drops the reference we hold and hands over a clean slot, which is what the old Release-then-reuse was trying to do. Whatever the failing call leaves behind, the holder is probably empty, and the ComPtr releases it at scope exit if not. The TLIBATTR from GetLibAttr is a different kind of resource, tied to the library, so it stays with the explicit ReleaseTLibAttr while library is still alive.

No new test is needed. The expectations stay identical: the registrar is created, the type library registers with version 1 and name VRXBIOSLib, UnRegisterTypeLib reports TYPE_E_REGISTRYACCESS, and the nonexistent path gives TYPE_E_CANTLOADLIBRARY. What I'll check is that the suite still passes. I'll also check that a forced failure in SetUp now fails cleanly rather than crashing in TearDown.